Event records are filled field by field in many places: core, plugins, samples and tests. Each copy sets the size, version, parms size and parms version by hand, and some copies leave fields out. The header should be built the same way everywhere, so that every record a receiver gets carries a layout it can recognise.

In the test fixture, CoreTest::record builds an EventParms itself. It zero-initialises the record, then fills in size, version, length, data, source, type, flags, parmsSize and parmsVersion, and passes null data when the payload is empty. The same block is repeated elsewhere. Some copies drift: one test helper never sets parmsSize or parmsVersion, and a sample poster sets its fields in a different order. I'm adding a single inline builder next to maskedType in the event header. It takes type, flags, source, an optional data pointer and a length. It also forces length to 0 when data is null, so a null payload never travels with a stale length.

In this file, record turns into a one-line call. It keeps the empty-payload-to-null mapping, so an empty string_view still gives null data and length 0. The other hand-built records all switch to the builder: the core log record, the document event, the trace sample, the IPC result plugin, the search poster sample, the event model test helper and the plugin tests. A test should check every header field, check that everything from level onward stays zero, and check that a null payload with a nonzero length ends up with length 0.